Voice keyer message files named with a bare file name are looked up relative to whatever directory the program was started from. Playback then breaks or finds the wrong file depending on how the program is launched. Bare names should resolve to the user's home folder, and per-operator folders should sit beside them there.

Today, without `messagesByOperator`, `TKeyerControl::voicePath` returns `form_->voiceFile(index)` unchanged, so a bare name like "cq.wav" is a relative path. It is resolved against the process working directory. With `messagesByOperator` set, the code treats a name with no directory part as having an empty directory and builds "OPERATOR/cq.wav", which is still relative. The fix is to anchor the name in `Platform::homeFolder()`. I build a QFileInfo from a QDir on the home folder plus the configured name. An absolute name keeps its own location, so that case needs no special branch. A relative one lands under home.

The by-operator case then becomes `info.path()` + operator + `info.fileName()`. That replaces the old dot-path special case and handles bare and nested relative names the same way. A test should pin down four things. A bare name resolves into the home folder. A relative name with a subfolder stays under home. An absolute name is left where it is. By operator, the active operator's folder goes between the directory and the file name.